The print button handler in the appointment-list print dialog builds and runs the printer-options dialog itself. It pumps events, sets the job name, titles the window, runs exec and checks for cancel. Other print dialogs probably repeat the same sequence. The aim is one shared way to ask for print options, so the job name, window title, error trapping and cancel handling behave the same everywhere. Printing itself should work as it does now.

Right now `Drucken::befOk_Click` runs three `Fehlerfalle` steps. The first and last call `processEvents`, and the middle one sets `library::DruckJobName` to "Dorvex_Terminliste". It also builds a `library::PrinterSet` in a `unique_ptr`, titles it "Drucken - " + app title + ", " + window title, and calls `exec`. The handler then gives up if the trap fired, if the dialog is missing, or if `Abbruch` is checked. After that it reads `Exemplare()`, `RandLinks()` and `RandOben()` from the live dialog object. That is a lot of dialog plumbing for a print handler, and it is probably copied into other forms.

I want to move it into one library helper, `library::DruckOptionenErfragen(falle, parent, jobName, windowTitle)`. It returns an optional plain result holding `exemplare`, `randLinks` and `randOben`, and is empty on a trapped error or on cancel. A value type is better than handing back the dialog pointer, because callers then never touch the widget or its `Abbruch` checkbox. The helper has to keep the `processEvents` steps, the exact title format and the job-name assignment. Once the handler stops using `unique_ptr`, the `<memory>` include can go. Other callers that build `PrinterSet` by hand still need a look. Tests should pin down three things: cancel and a trapped exception both give an empty result and nothing is printed, and the copies and margins reach `kopienDrucken` unchanged.